Work from a run reaches the GUI thread through three hand-copied routines: the finish callback, window updates, and the apply page's events. Each does its own abandoned and run-id checks, slightly differently. I want one shared path, so that stale or force-stopped runs are dropped the same way everywhere.

Today StartTaskWorker captures `runId` when it increments `ctx.RunId`. After `routine()` it returns early if `onFinished` is empty or `Abandoned` is set, and calls it directly when there is no `Poster`. Otherwise it queues a lambda that runs only if `RunId` still matches. `deliver` in the progress code repeats this and reads the run id before the abandoned flag, so an update racing a forced stop carries the old id. The apply worker's `PostEvent` checks `Abandoned` first and reads the id afterwards, which loses that ordering guarantee. I am moving the body of `deliver` into a public `PostToPoster(ctx, action, evenAbandoned = false)`, declared in the progress header with a comment. `deliver`, the finish path here and the apply page's events then all go through it, and the `QMetaObject` include is dropped from this file.

One semantic shift: the finish lambda now reads `RunId` at post time, not at start. That only matters if a new run could bump `RunId` while this routine is still running. `PrepareTaskStart` probably prevents that, but I still need to check it. Tests should pin down four things. A finish callback after a forced stop is never delivered. A callback queued for a replaced run is dropped on arrival. With no poster the callback runs inline. Page events and log lines arrive in the order they were posted.